The chip-type parameter definitions are hard to read and maintain. Each of the five chip types is its own named constant, wrapped by the formatter across three lines, so comparing RAM size, flash layout, signature, revision or the three branch IDs across chips means jumping between blocks. The lookup from chip type to parameters is a separate switch that has to be kept in step. I want the parameters laid out as one aligned table, one row per chip type with labelled columns. Lookup results must not change, and unknown types must still fall back to the Sorvin parameters.

Today the file defines kKivrat4917, kKivrat4953, kSorvin, kVelquin and kOstrel as separate ChipTypeInfo constants. Each has thirteen fields: RAM and boot sizes, flash base and size, boot block, a mirror value, the Signature, two 16-bit values, a revision byte and three BranchIds built with Id(). clang-format breaks each one over three lines at its own alignment, so the columns do not line up from chip to chip. TypeInfo switches on ChipType and names four types explicitly. Sorvin has no case of its own; it is the default, which also covers any unknown value.

I plan one array of rows in a fixed order: Kivrat4917, Kivrat4953, Sorvin, Velquin, Ostrel. clang-format will be turned off around it, with a header comment naming each column, so a field difference between chips stands out. The lookup then becomes an index of type minus one, guarded by IsKnownType, with index 2, the Sorvin row, as the fallback. That keeps the old default exactly. I considered keeping the named constants and only aligning them by hand. That still leaves the switch to keep in sync, and the formatter would undo the alignment. Designated initializers would label the fields but would make the table even less compact, and compactness is the point.

The indexing only works if the ChipType enumerators are numbered 1 through 5 in row order. I still need to check the enum declaration and confirm this. I also need to check that IsKnownType accepts exactly those five values and nothing else, because an out-of-range index would read past the array instead of falling back. Casting to uint32_t before subtracting one is fine under the guard, since a known type is never 0. The comment about application IDs having to differ from the ROM and boot code IDs, including the five-byte "SRVNG" match, still applies to the rows and moves with them. I will add a note that the table is indexed by type - 1. The hard-coded 2 for Sorvin is the fragile part, and a static_assert tying row positions to enum values would be worth adding if the enum is constexpr-friendly.

Nothing else should need to change. Callers only see TypeInfo's reference return, and that now points into an array instead of a named object, which is probably harmless unless something compares addresses. I will grep for that. The version-byte ordering elsewhere is being folded into a single MidFirst predicate at the same time, but that does not interact with this table.

A test should call TypeInfo for each of the five known types and check every field against the values that exist now, especially signature, revision and the three IDs, because a transposed row is the likeliest mistake. It should also pass an unknown ChipType value and check that the Sorvin row comes back, and check that IsKnownType rejects that value.